The character-property header exposes helpers that nothing calls. Two examples are is_number_n in the char-flags helpers and word_break_of in the word-break helpers. They add API surface and maintenance cost for no benefit. They should go, so the public inline helpers match what is actually used.

Right now is_number_n tests char_flags(cp) against tables::kCharFlagNumberN, and its comment says it covers general categories Nd, Nl and No. Separately, word_break_of masks word_break_bits(cp) with tables::kWordBreakMask and casts the result to WordBreak. I believe neither has callers, but I need to search the project, tests and any bindings to be sure. If something does use them, I either replace the call or keep the helper. The neighbouring helpers, is_cased, is_case_ignorable and word_break_bits, stay as they are.

One open question is whether the kCharFlagNumberN bit and kWordBreakMask are still needed once these wrappers go. The mask is probably still used inside the internal word-break logic, so I leave the tables alone for now and review them separately. Any tests that cover these exact functions should be removed. After that, the main check is that everything still builds and the existing segmentation and case tests still pass.